The typed-ahead run in a scrollable view area ends after a typing pause, but that pause is known by two names: a local alias and the host's own constant. The run should be described and checked against the host's typing pause directly, so there is one name to follow and tune.

Right now Typed_Ahead_Pause_Ms is only a constexpr alias equal to Host_Typing_Pause_Ms. It has no value of its own. The comment on View_Area_Typed_Ahead and the check in Typed_Ahead_Key_Arrives both use the alias. That check ends the run when either arrival time is negative or when now - before is at least the pause. Anyone reading has to follow the alias to learn that the threshold is the host's typing pause. The name also suggests the view area could tune it separately, which it cannot. Keeping the alias and documenting it would leave that false impression, so I'm dropping it.

The ">=" comparison and the negative-time guards stay as they are, so a gap exactly equal to the pause still ends the run. Nothing else should break, but I'll search the project for other uses of Typed_Ahead_Pause_Ms before deleting it. A test should confirm that a gap just under Host_Typing_Pause_Ms keeps the run going and a gap exactly equal to it ends the run.